Several Azure and OpenAI provider sources have lines longer than the project's column limit, such as the declaration of azure_auth_headers and some condition and call expressions. Wrap them so these files match the formatter's output and pass a formatting check without any change in behaviour.

In this header, the declaration of azure_auth_headers puts both its parameters, the settings and the optional map of call headers, on one continuation line that runs past the column limit. The same overlong-line problem shows up elsewhere in the Azure and OpenAI provider code: prepare, azure_chat_url, encode_path_segment, is_host_label, openai_request_headers and a few settings helpers. The cause is not a logic problem.

The fix is to rewrap, not to rename or restructure. Here, that means breaking after the opening parenthesis and giving each parameter its own indented line, the same layout the formatter uses for openai_request_headers. Shortening the type with an alias would also work, but it changes the API surface for the sake of layout, so I won't do it. Tokens, signatures and comments stay the same. The only things to verify are that the code still compiles and that a formatter dry run reports no differences.